Several test sources no longer match the project's automatic formatting style. Some lines run past the configured column limit, others are wrapped where the whole statement would fit on one line, and at least one include block is out of order. The result is that a format check over the tree is not clean, and any real edit near these lines picks up unrelated reformatting noise in review. Bring the job-list window tests, and the neighbouring files with the same problem, in line with the formatter's output without changing what any test checks.

The job-list window tests work as intended, but their layout has drifted from what the formatter produces. Several `ASSERT_TRUE(QTest::qWaitFor(...))` calls sit on one line well past the column limit: the wait for the column widths to sum to the viewport width, the wait for the source column to grow after `window->resize(1400, 640)`, the tooltip text wait, the frame-width wait in the double-click test and the `lblPosition` wait. The `xAt` lambda in the seek-bar test is also a one-liner that is too long, as is the `StatusText` comparison in the snapshot test.

The drift goes both ways. In the same file the expectation on the trimmed-length cell, `"0:00:05"`, is split across two lines even though it fits on one. The `files.push_back(env.Temp().File(...))` call in the long-status test breaks in the middle of its string concatenation rather than after the opening parenthesis. The `startsWith` assertion is indented to match the open call rather than the layout the formatter wants. These look like hand-wrapped lines that were never passed through the tool. The other files show the same pattern: a `TAddResult` initialiser and a `selectionModel()->select(...)` call are wrapped needlessly, and `status_line.h` is included ahead of `qt_message_boxes.h`, which breaks alphabetical order.

I could fix each line by hand, raise the column limit, or fence these regions off from the formatter. Hand edits are likely to drift again and will not match the tool exactly. Changing the limit would reformat the whole project to suit a few test lines. Disabling formatting hides the problem. Running the formatter itself over the affected files is the simplest option, and the result is exactly what the check expects. That means accepting its choices, such as breaking right after `ASSERT_TRUE(` and putting the whole `qWaitFor` call on the next line, or turning `xAt` into a lambda with a braced body over three lines.

Every change must leave behaviour untouched, so the places where layout touches the syntax need checking. The split string in the `startsWith` assertion stays as two adjacent literals, which the compiler still joins into the same text. The `<< full.toStdString()` streamed onto the assertion stays attached to it. The `xAt` lambda keeps the same expression and return type. Reordering the two includes is only safe if neither header relies on the other being included first. Both are project headers that probably include what they need, but I want to confirm that the file still builds after the swap.

In one nearby file the change is not just layout. The delegate that paints job names switches `elidedText` from `Qt::ElideRight` to `Qt::ElideMiddle`, with a comment explaining that names differing only at their ends, such as numbered clips, stay distinguishable when cut. That is a separate visible behaviour change, and I want to keep it clearly apart from the formatting work when I describe it. The tests in this file check names through the model's `DisplayRole` and the full path through the tooltip, not through painted text, so they should not depend on the elide mode.

No new test is needed for the formatting. The existing window tests, including the column-width sharing, double-click play, seek bar, snapshot naming and long status line, should pass exactly as before. The formatter run in check mode should report nothing for these files. If the project has screenshot tests, the job-list images are worth a look because of the middle-elision change.